The schema tests check the database file with the sqlite3 command-line tool, but when that tool is missing or never finishes, the checks quietly pass. The file is then never checked against a plain sqlite3 that knows none of the program's functions, which is exactly the check that proves the second schema version opens there and the first does not. Nobody notices. A missing sqlite3 or a hung run should fail the test and say why, so a passing run always means the file really was checked by the outside tool.

Right now `checkedByTheSqliteTool` looks for `sqlite3` with `QStandardPaths::findExecutable`. If it finds nothing, it returns an empty string. If it finds the tool, it runs `PRAGMA integrity_check` and waits up to 60000 ms. Whether that wait succeeded is never looked at; the function just returns whatever output arrived. The callers in `TheSecondVersionKeepsTheAccessionValueInAPlainColumn` then treat an empty result as "skip." The fresh schema and upgraded checks only compare against "ok" when the text is non-empty. The check on the first-version layout is wrapped in its own `findExecutable` test. So on a machine without sqlite3, all three assertions vanish and the test still goes green.

The root cause is that "no tool" is treated as a valid outcome. But the whole point of this test is that Debian's sqlite3, which has no `VAL()`, can read the second version's file and not the first's. Without the tool, that claim goes unchecked. A timeout is treated the same way: `waitForFinished` returns false, the output is partial or empty, and that too lands in the skip branch.

I'll move the failure reporting into the helper itself. When the tool is missing, it calls `ADD_FAILURE()` with a note that scripts/deps.sh installs it. When `waitForFinished(60000)` returns false, it reports that sqlite3 did not finish. I'm using `ADD_FAILURE` rather than `ASSERT`/`FAIL`, because the helper returns a QString and fatal assertions need a void function. A non-fatal failure marks the test red and still lets the caller carry on.

With that in place, the callers drop their conditionals and assert directly: `EXPECT_EQ(..., "ok")` twice, and `EXPECT_NE(..., "ok")` with the existing "needs the program's VAL()" message for the first-version layout. One edge case matters for the `EXPECT_NE`. When the tool is missing, the empty return would satisfy `EXPECT_NE` on its own, but the `ADD_FAILURE` inside the helper still fails the test, so that hole is closed. I'll also add a comment line on the helper saying what it is: the view of a sqlite3 that knows none of the program's functions.

This fits a wider tightening across the test support code. The PDF tests are moving their repeated pdftotext runs into a shared `pdfText` helper. The scripted transfer now flags a held request that was neither released nor cancelled, after a shorter wait. The failed-upgrade test pins its injected failure to the "user_version =" statement. The common thread is that a missing external tool or a hung wait should be a visible test fault, not a silent skip. After the change, a machine without sqlite3 fails this schema test loudly, and with sqlite3 installed, all three integrity checks actually run.